Comparing two BW2 or BW3 files of different nations gives a flood of meaningless differences. Each file stores its nation in every slot, so every slot shows a nation difference. The comparison should say once, as a property of the file, that the nations differ. The real record differences should still be listed and grouped by record as before.

Today ShowCompare takes CompareDocuments(mine, other) and shows every difference as-is. For BW2/BW3 files, FileNation sits in every slot (the comment I'm writing says 450), so two nations' files produce one nation difference per slot and drown the real ones. I'll filter the list in the window instead of changing CompareDocuments. Patch saving and other callers probably still want the raw field data, though I'll check that. I'll drop differences where IsFileNation(mine, d) holds. When mine.Generation isn't kBW1 and the FileNation values differ, I'll add one top row, "File" / "Nation", with both nation names through NationNameOrCode and GameText. The summary will also start with "The files are of two nations."

For the test, I'll write a BW3 file with a changed unit name and column, open a second one, and compare them. It should show exactly two top-level items. The first is the File/Nation row with differing values. The second is a record group with a single child, proving the nation slots were dropped.